When a label or field holds a very long text, such as a megabyte description a file may carry, every draw measures the whole string while fitting it. Redraws become slow for text no rectangle can show anyway. The text should still be shown from its start with an ellipsis. Editing must keep and write back the full text.

Today CDrawContext::drawString takes the text as given. When textFitting is on, the fitting code measures the whole string, probably again at each size or face it tries, and it does this on every draw. A thousand-odd characters already overflow any rectangle, even at the smallest size. So I cut the text before fitting to its first MaxFittedBytes bytes, the 4096-byte limit in the fitting header, and hold the head in a local std::string. I do this only when fitting is on and strlen exceeds the limit.

The cut has to land on a character start. Kel::utf8CutLength gives that length. The UTF-8 repair check then runs on the head as before. Doing this in drawString, and not in each control, covers every caller at once. The source text is untouched, so an edit still holds the whole string.

Tests should check three things. A megabyte text is drawn starting with its opening characters and ending with the ellipsis. The longest measurement stays at or under MaxFittedBytes. An edit at the end writes back the full text plus the typed character.